The caption layout tests only prove that captions fit in the one Japanese face the windows were designed around. With Noto Sans CJK JP or VL PGothic as the only face installed, captions can be clipped, and the tests would not notice. Group box titles are judged by a room the test makes up rather than by what is actually painted. The "・・・" keypad buttons could lose dots, and a control could sit on a group's title, and nothing would fail. The tests should check what each control really draws, whichever face is installed. They should also confirm that CI is running on the face it names.

Today expectWholeCaptions asks captionPlace where each label, button or group box puts its caption. It checks that the advance fits that box, that no ink falls outside it, that the box sits inside the control, and that every glyph comes from one family. For group boxes the box is partly invented: the style sizes the title to its text, and the test then stretches its right edge to the group's width minus two. All of this is arithmetic on metrics. A face with taller or wider glyphs can be cut by the widget itself and still pass, and nothing looks at pixels the control really paints. The label-height test also compares height to font().pixelSize(). That breaks once a caption's font may shrink below its designed size to fit in another face, which the companion test's expectDesignedSize now allows down to three quarters.

I want a check based on rendering. A caption is turned off and on through the CaptionSwitch / captionSwitch helper, which probably sits in a shared test header. With it I can render a control by itself, at four times scale, once with its caption and once without. A pixel counts as caption ink when it has moved at least half the way from the background toward the text colour. That colour comes from ButtonText for buttons and WindowText otherwise, in the Active or Disabled group as the control's state requires. I compare this shown ink with the caption drawn freely in the same font and scale. Bounds must agree in height and width within kScale - 1 magnified pixels, so less than one screen pixel apart. Counting runs of columns that hold ink gives the number of pieces, which lets me require three dots on Button3 and Button4. The magnification matters because a 1-pixel stroke at 12 px would otherwise flicker across the half-coverage threshold.

captionPlace keeps labels and buttons only, and gains a clip rectangle: the box intersected with the widget's rect. A label's contents rect can reach beyond the label after a move, and only the part inside it is shown. inkOutside now draws into the real box, shifted onto the canvas, and counts ink outside that clip. The old check that the box lies inside the control is dropped, since clip now covers it. Group boxes leave captionPlace entirely. Their titles are judged only by the rendered comparison, so the QStyleOptionGroupBox include goes. Captions that are hidden from the window are skipped, because rendering them proves nothing.

Group titles also need a check for overlap. changedPixels renders at normal scale with and without the title and unions every differing pixel. No visible direct child of the group may intersect that rectangle, and at least one titled group must exist. I run this on the main window and on every keypad the mode opens.

The label heights become explicit: 16 for the large labels and 12 for the small ones. Label10 and Label11 are added at 12, still to be checked against the placements. Finally, CI runs once per face with a fontconfig file that leaves only that face, and sets KURVILO_EXPECTED_FACE. A separate test asserts that uiFont(12) and bold uiFont(21) resolve to that family, and skips when no face is named. Without it, a broken fontconfig would silently test the wrong face.

Edge cases: an empty caption gives empty ink bounds, but captionSwitch probably returns nothing for it, so it is skipped. The background is the window's palette, so DrawWindowBackground plus that fill matches what the screen shows.